Pressing Delete while a screenshot fills the screen in the viewer should ask for confirmation in a box that sits above the picture and has the keyboard. The user should not have to hunt for a box hidden behind a full-screen window. Pressing Return should accept the default answer, Yes. The file should then go to the desktop trash, and the viewer should stay full screen and show the next screenshot. The list should drop the deleted file and select the next one. Nothing checks this today on a real window manager, so a regression would go unnoticed.

This suite runs the viewer on a real X desktop because the headless platform cannot show frames, full screen or stacking. It already has helpers such as List, Open, Framed and Settle, and a full-screen test that presses F11 and then Escape. Nothing yet covers the viewer's Delete key in full screen. That case is where a confirmation box is most likely to end up under the picture, or to open without keyboard focus, so I want a test that watches it happen under a real window manager.

Qt cannot tell me the stacking order. Checking that the box is visible or active would not show whether the window manager put it above the full-screen viewer. So I will read _NET_CLIENT_LIST_STACKING from the root window with xprop. A small Stacking function will take the text after the '#', split it on commas and parse each id as hex, giving the client windows from bottom to top. The test then checks that the viewer's winId is in that list and that the box's winId comes after it. Before reading the list, I wait for the box to become active and give the window manager a short pause to restack.

For the answer I type Return through xdotool, not QTest::keyClick. keyClick hands the event straight to a widget whatever has focus, so it would pass even if the box never had the keyboard. Going through the X server tests real focus. If the box does not close within the wait, I close it myself so the run does not hang on a modal box. An asked flag confirms the box appeared at all. The box is found as the active modal QMessageBox through test::AnswerNext.

Deleting moves the file to the trash. So that the test never touches the real user trash, I point XDG_DATA_HOME at a temporary directory for the test's lifetime with test::ScopedEnv. That needs the tests/common/env.h include. I then expect the original file to be gone and a copy at Trash/files/shot0001.tga under the temporary directory. To prove the viewer moved on, I write a second 1920 by 1080 screenshot in a distinct colour, (40, 120, 200), next to the first, and list again before opening the viewer. Because it has the same size, the full-screen geometry stays meaningful.

The test should pin down several things. The box was asked and sat above the viewer. The viewer is still full screen after the answer. The viewer's title is the next file's path, and its picture shows the new colour at a sample pixel. Once the viewer closes, the browser list holds one entry with the next file selected. If anything in the viewer or dialog code needs adjusting to make this pass, the test will show it, and I will look at that separately.